The game redraws the whole scene on every update pass, even when a level sits at rest and nothing on screen moves, which wastes GPU work and battery. Frames should be drawn only when what they show would differ from the last one. On a slow machine the main loop runs several passes between draws, and the game must behave as if every pass were drawn. The state after each pass and the picture in each drawn frame must match. The map's scenery and the level's animations must not speed up or stall.

Today the game test's fakes only collect what they are asked to draw. The recording board pushes every BoardFrame, and the recording map keeps a small summary of each OverworldFrame. Nothing in the view interface lets the game ask whether a frame would look the same as the last one. In the board renderer, the dynamic geometry (and with it the shadow pass) is rebuilt whenever any event is active, including the intro and the irises, where snakes and pieces do not move at all. So redrawing a resting or merely fading scene costs as much as redrawing a moving one.

I want the board view to answer one question: would this frame look like the last one drawn? I compare a value describing what the frame shows, computed from the BoardFrame, and not raw frame fields. A raw field such as an event progress that the picture ignores would otherwise force a redraw. The real renderer also has to say "not the same" when its static geometry is stale or the window size changed. In the test fakes, the recording board keeps the last picture it drew and compares against it. When nothing has been drawn yet, the answer is no.

The map has a separate problem. Its scenery drifts with time. If that drift only happens inside draw, skipping or batching draws changes how far it has moved. So the overworld view needs a per-pass hook that advances the scenery whether or not a frame follows. The recording map counts those calls so the test can trace them. The game's update then reports whether the scene changed, and the main loop draws only then. I still need to check every other view implementation and the main loop for the new hook and the changed update result.

Inside the renderer, the dynamic cache should remember which puzzle it was built for and the exact event kind, not just whether an event was active. It should rebuild on every frame when the geometry follows the event's progress, and otherwise only when the puzzle, the history length or the event kind changes. Under the intro and the irises, the shadows are skipped. When such an event ends, the snakes look the same but are still built once more, because the event kind changes. The overlay plan moves into a shared description, so that picture comparison and drawing agree on what the overlays are.

The tests should pin down two things. The first is equivalence: play the first level from a fresh start through the title, the solution letter by letter, completion and reveal, drawing after 1, 2, 3 or 4 passes. The per-pass trace (transition, selection, scenery phase and pass count, history, events, front progress, stuck) must be identical. Each drawn frame must match what the every-pass run drew after the same pass. The number of frames must fall below the every-pass count divided by the passes per frame, plus 3. The second is rest: the map always draws, and the opening iris draws every pass. After that, a hundred passes draw nothing. A move draws on every pass it plays, and its end draws once. The stuck pulse forces drawing every pass, and leaving the level draws the map again.

Edge cases I keep in mind: a hint arrow whose strength fades must count as a change, as must a selection appearing or a window resize. The outcome must also not depend on when input arrives relative to draws. That is why the test chooses input from the state alone, before each pass.